The recording writer's helper that appends script text to the file is called `write`, the same name as the POSIX system call. Anyone reading `drain` or `finishRecording` has to check which `write` is meant, and a stray overload could one day pick the wrong one. The helper should have a name of its own, and recordings, failure messages and the lost-events note should stay exactly as they are.

Today the file defines `write(const std::string&)`. It does nothing if `file.failure()` is already set or `file.append(text)` succeeds. Otherwise it prints "the recording stopped: cannot write …" once and tells the main thread. The file also includes `<unistd.h>`, which declares `::write(int, const void*, size_t)`. The two never clash in overload resolution, because the argument lists differ. But a bare `write(...)` call reads like a raw descriptor write, and that misleads anyone reading the writer thread's drain loop or the end-of-recording path. I'll rename the helper `writeLines`, since it always takes whole formatted script lines. Wrapping the call in a namespace qualifier would still leave every call site ambiguous to the eye. The unistd include probably serves nothing else in this file now, so it can go, with `<csignal>` kept. I still need to check that nothing else here leans on it indirectly.

There are three call sites: `drain`, the lost-events comment in `finishRecording`, and the `scriptEndLine` write. All of them change name only. The first-failure-only guard, the stderr messages and the size check after the end line stay as they are. A test should check that a finished recording still ends with the lost-events comment and the end line. It should also check that a failing append still reports the stop exactly once.